When a big burst of device status changes is logged as one batch, every alarm log line still repeats the full lookup of the log file's path and the check that the open file is still the one that path names. A burst of thousands of lines pays that cost thousands of times on the GUI thread. Within one batch the file should be looked up only once. Lines must still land in the right file, in order, and reach disk once the batch ends.

Today AppendAlarmLog builds DataFilePath("alarmlog.txt") on every call. If g_log is already open, it checks whether that path still names the open file, so it can follow a changed data folder or a log that was moved or deleted by hand. Only then does it write. Outside a batch it flushes after each line. Inside an AlarmLogBatch it skips the flush, but it still does the lookup for every line, so a batch saves disk syncs but not the per-line lookups. I want the check to run once per batch. I'll keep a flag, g_logCheckedInBatch, under g_logMutex. It is cleared only when the outermost batch begins, so nested batches don't force a recheck. It is set after the first line of a batch goes through the normal path. Later lines in the same batch write straight to g_log.

The trade-off is that a file rotated during a batch keeps getting that batch's lines until the next check. That seems acceptable for a burst. If g_log is null, the fast path is not taken. The path lookup now happens under the lock, which is harmless. A test should post a batch of many AppendAlarmLog calls and then check that all of its lines are in the file before later work runs. That part probably depends on the flush that happens when the batch ends, which still needs a look.